The CLI can be pointed at an output (a --csv table or an overlay picture) that is one of the pictures or measurement files it is about to read, and then it overwrites the user's input. Such a run should be refused before anything is read or written. The refusal should exit with a code that is distinct from ordinary failures, so scripts can tell "output refused" apart from other errors.

Today main catches every std::exception in a single handler. It prints "korvella-cli: " plus the message and returns 1. The command code opens the CSV table without comparing its path against the inputs. In the area command the table is opened only after AreaOfPolygons has already done its work. Regions and area are getting a shared up-front check of the outputs against the input paths, and that check throws ECliOutputRefused. If I add nothing in main, that exception falls into the generic handler and exits with 1, the same as a picture that fails to load. I want a refused output to be reported the same way but to return 2. The new handler has to come before the std::exception handler. Otherwise the generic one catches it first.

This also means main needs the OutputCheck header. I still need to confirm that ECliOutputRefused actually derives from std::exception, so that e.what() is available. I also need to check that 2 does not already mean something else among the command exit codes. Tests should pin down three cases: --csv naming an input picture exits with 2, prints the prefixed message, and leaves the input file unchanged; an overlay path that collides with an input does the same; and any other error still exits with 1.